The print tests, and the other GUI tests that drive the main window, the table window, the entry dialog and the settings dialog, reach straight into those classes' member pointers, such as the preview's print button, the form's title label and table window, and the table window's print action. This ties the tests to the classes' internals, so those widgets cannot become private or be reorganised without breaking the tests. The tests should instead find the same widgets and actions the way the running application exposes them, by their object names, and keep testing exactly the same behaviour.

Today the PDF queue tests click `p.printButton` on the `PrintPreview`. They set text on `form->titleLabel`, call `form->tableWindow->prepareShowing`, and trigger `form->tableWindow->printAction`. Sibling test files do the same with `entryDialog`, `userNameDialog`, `chartSettingsDialog`, `limitRedrawTimer`, `chartLabel` and several buttons and spin boxes. Every such access needs the member to be public. So the window classes cannot hide their widgets, and renaming a member means editing tests that only care about what the user sees.

I want to look each object up by type and object name below a given parent, with a small shared test support helper that every affected test file includes. I prefer this to friend declarations or new public getters. Those would still couple the tests to the class layout, and object names are already the stable handle that Qt gives any widget or action. Actions and timers are QObjects, so the same lookup works for `printAction` under the `TableWindow`. The title label is found as "userNameLabel", not by its member name. I need to check in the production code that every name I rely on is really set: "printButton", "userNameLabel", "tableWindow", "printAction" and the rest. I also need to check that each is unique under its parent.

The lookup should fail loudly, with the name it was after, when nothing or more than one object matches. A silent null would otherwise crash the test far from the cause. The tests themselves should assert the same things as before: the PDF lands in the queue, and a stopped printer yields exactly one desktop message. Only the way they reach the widgets changes.